The calculators still build their fixed texts with the older QStringLiteral macro, even though the project is on Qt 6. We want string literals in these sources written in the current Qt 6 idiom, so the code reads consistently. Every resulting text, such as "Rmax " followed by the radius, must stay exactly the same.

In the bent-channel code, computeBentChannel reads R from columns 25–26 of the row. When R is present, it sets out.R1 to a QStringLiteral("Rmax ") joined to formatNumber(*R). The project's other calculators, such as the I-beam, balls, washers and clamps, build their texts with the same macro. I want all of them on Qt 6's u"..."_s literal from Qt::StringLiterals. Both forms produce a compile-time QString with the same contents, so behaviour should not change. The point is consistency and shorter lines, especially in long GOST designations.

I am bringing the namespace in with a file-scope using directive after the includes. That is simpler than qualifying each literal, and it matches how the sibling files will do it. The only literal here is "Rmax ". Its trailing space has to survive exactly, because R1 is shown as "Rmax <value>". Cyrillic literals elsewhere need the u prefix to stay UTF-16, which _s requires anyway. A test should check that R1 still reads "Rmax " plus the formatted radius when columns 25–26 hold a value, and that it stays empty when they do not.